Case-insensitive lookups in a large directory rescan the whole directory every time if the program has just been writing files into it. Right after we create a file, the directory's modification time is recent, so the lookup refuses to keep an index. A batch of writes followed by lookups in the same directory therefore costs a full directory read per lookup. When the only recent change to a directory is our own, its listing should be indexed and reused, as it already is for directories that have not changed lately. Lookup results must stay the same.

Today find_case_twin reads the directory, sorts the scanned names, and keeps the DirIndex only if there are at least kIndexFrom names and recently_changed(st) is false. The recency check protects against another process changing the directory in the same timestamp tick, which could leave an index that goes stale unnoticed. EntryChange::made keeps an existing index in step with our own creations, but when no index exists yet it simply returns. So the first file we write into a big directory makes its mtime recent, no index is ever built, and every later lookup rescans.

My plan is to record, for directories that have no index, the st_mtim right after our latest change, taken by a stat in EntryChange::made. When find_case_twin later stats the directory and finds that mtime unchanged, the last change was ours, and I let it keep the index even though the change is recent. This relies on the same premise as updating an existing index in step with our own changes. I prefer it to dropping the recency check, because that check still covers changes made by others. I also prefer it to building an index eagerly inside made(), since that would need a directory read nobody has asked for yet. The remembered times sit in a separate map so they do not count against the index limit. To keep that map bounded, I clear it when it reaches kMostIndexes * 4 entries and a new directory arrives. If the stat fails, I drop the entry. The native helper has to move above the new code so it can be used there.

Edge cases are a directory changed by someone else after our write, where the mtime differs and the old rule applies, and a directory that has vanished. Tests should check four things. After our own writes, repeated lookups give correct results and reuse the index. A change by another process after ours stops the index from being kept. Lookups still find the right twin either way. The map stays within its bound.